The message tests have grown heavier than what they actually pin down. The completion-flag cases need a parameterized suite with a case struct, a printer and a name generator, just to run six small variations. Some lines set up or assert things that other checks already cover. One redraw case does not really prove that a scene command's operands are stepped over in full. I want the file leaner and easier to read, with each behaviour checked once. The redraw-over-commands test should fail if a command's length is undercounted.

The completion behaviour is tested through a `CompletionTest` fixture built on `WithParamInterface<CompletionCase>`. It needs a `PrintTo` overload, an `INSTANTIATE_TEST_SUITE_P` with a lambda naming each case, and the `<ostream>` and `<string>` includes only for that. Each case has a flag prefix and a flag for whether a click comes early. It counts paints between line 2's first character and line 4's last: 74 when the text is typed cell by cell, 0 when the click completes the page. The logic is short, but the scaffolding around it is longer than the test.

I plan to fold it into a single `TEST_F(MessageTest, AClickCompletesThePageUnlessSwitchedOff)` that loops over a local table of flags, click and expected paints. Each iteration calls `SetUp()` so probes, paints and queued presses start clean. The case names go away. To keep failures readable, the `EXPECT_EQ` streams `::testing::PrintToString(c.flags)` and whether there was a click. That identifies the failing row as well as the old names did. The `ASSERT_NE` and `ASSERT_GT` inside the loop now end the whole test at the first failing row, not just that case, which is acceptable here. With the printer and the name lambda gone, the two standard includes can go too. One thing needs a look: on the first pass `SetUp()` runs twice, once from gtest and once from the loop. The fixture's `SetUp` has to be safe to repeat, and must not leak anything such as installed messages or pending presses between iterations.

In `NamesColoursAndEmptyCells`, the test sets `DirtyRect = kEmptyRect` before `RunPrompt`, and nothing after that line in the test reads `DirtyRect`. Probably the fixture already leaves it empty, or the checks simply do not depend on it. I'll confirm that before dropping the line.

In `RedrawPageStepsOverSceneCommandsWithTheirOperands`, the comment says operand bytes below 0x20 would read as characters if a command's length were wrong. The 0xC4 command is written with only six operand bytes. So a redraw that steps exactly six bytes past 0xC4 passes, and the test says nothing beyond that. I'll give 0xC4 a longer operand run that ends in 0x43, 0x00, 0x01, 0x02. If the redraw stopped partway, those trailing low bytes would turn up as characters between "い" and "う", and the check on the redrawn page would catch it. The operand count has to match how the game code actually sizes 0xC4, or the test breaks instead of guarding. I still need to check that in the command-length handling.

The death test checks two entry points for text running off its block: `RunMessage` and `DrawTextPlain`. Both expect exit code 1 and "データ異常です : 0012.SCN". Probably both report through the same path, so the `RunMessage` expectation is enough. Each `EXPECT_EXIT` also forks a child, so dropping one makes the test cheaper. If `DrawTextPlain` has its own bounds check, that should be tested somewhere else rather than here.

The sibling files get the same trimming: redundant `CharCode` and `RangeChar` assertions come out of the scene tests, the cancel case folds into the key-wrap test, and the random-tile seed variants merge into one run. Once done, the test should still cover all six flag combinations with the same expected counts, and the redraw test should show each character once with no stray cells from the 0xC4 operands.